A small crafted PNG can make the decoder allocate far more memory than the file's size. It does this through a single chunk's claimed length, a compressed text or profile that expands, or a flood of ancillary chunks that are stored and never used. Memory use while reading a PNG header should stay bounded by the input's size, and chunks the decoder ignores should not be kept in memory.

Right now read_header sets only png_set_user_limits for image width and height before png_read_info. Everything else runs on libpng's defaults. libpng allocates a chunk's stated length before it reads the chunk. It also inflates zTXt, iTXt and iCCP data and caches ancillary chunks like text and sPLT. A tiny file can therefore ask for a large allocation or pile up many cached chunks. A chunk can never be longer than the file, so I cap png_set_chunk_malloc_max at run->size. I use std::max with 1 so an empty buffer doesn't pass 0, which libpng probably reads as "no limit". This cap bounds decompressed text and profiles too. I'm not choosing a fixed constant because it would be either too loose for small files or too tight for legitimate large ones.

I also lower png_set_chunk_cache_max to 32. I list the ancillary chunks this decoder never reads (text, iCCP, sPLT, eXIf, hIST, pCAL, sCAL, tIME, oFFs) as PNG_HANDLE_CHUNK_NEVER, so libpng skips them without buffering. A second call with nullptr makes every unknown chunk NEVER as well. The count passed is sizeof/5, which relies on each name being four letters plus a NUL. I still need to check that nothing downstream reads text, iCCP or any other chunk on the skip list, and that ordinary PNGs still decode. Tests should pin down that a file whose chunk claims a length beyond the file size fails cleanly instead of allocating it. They should also cover a file with many tEXt chunks and an oversized zTXt.